When a PDF is opened from a path, the copy of its bytes that the page processes read is made by reading every byte through the document's memory mapping. That pulls the whole file through the map on a worker while the window is being made. The copy should instead be written straight from the opened file. Documents built from in-memory bytes should keep working as they do now. The parsed document and its checks must stay unchanged.

Today `PreviewDocument::open` maps the file, checks the size against `INT_MAX` and looks for `%PDF-`, then calls `load` with a parser built over `data->bytes()`. In `load`, once parsing succeeds, it takes a `string_view` of the file's bytes and refuses any that are empty or larger than `INT_MAX`. It then starts a worker with `std::async` that runs `PageProcess::prepare(bytes)`. That copy reads through the mapping, which touches every page of the map just to duplicate data already on disk. It probably also exposes the worker to whatever the mapping does if the file changes underneath. The data object can copy itself to a descriptor with `copyTo(fd)`, so I want `prepare` to take an optional writer.

I add a `PageProcess::Fill` parameter to `load`, defaulting to empty in the header, so `fromData` is untouched and keeps the byte path. `open` passes a lambda that captures `data` by value and calls `data->copyTo(fd)`. The capture keeps the data object alive for as long as the worker holds the lambda. Inside `load`, the fill is moved into the `prepare` lambda next to `bytes`, so the worker owns it. The bytes are still passed, because the size checks and the fallback for in-memory documents rely on them. `PageProcess::prepare` itself has to accept the fill, use it when it is set, and treat a failed write the same way it treats a failed copy. That needs checking on the `PageProcess` side, and I also update the comment to describe how the prepared process is handed over. A test should open a file from disk and confirm that pages render from the written copy. It should also confirm that a document built with `fromData` still renders with no fill.